Some hosts keep a sale's header (subtotal, each tax, total) to four decimals. Their total is either the exact sum or that sum rounded to the cent. Lower-level tests check how such sales are loaded, but nothing exercises a full stamping run of them through the driver, in either layout or through either PAC.

We need end-to-end coverage showing that:
- every such run ends;
- each sale is stamped with the host's own figures;
- they go out alongside ordinary sales;
- a sale whose figures don't add up is refused before any PAC request, with a message naming its figures, and without holding back the others.

`expectStampedAsBooked` seeds one database with the given sales and runs the driver once through the account's PAC. It expects exit status 0 and "Documentos timbrados: N" for the number of sales. It then checks each stamped CFDI against the host's figures. It has no notion of a sale that is meant to be refused, so I can't yet show in one run that a bad sale is turned away while the good ones still go out. It also doesn't separate a run that hung from one that failed. With four-decimal headers, a mismatch between lines and header is the risk I most want to see end cleanly rather than spin until the call limit.

I'll give the helper an optional list of refused sales, each paired with the text its refusal must carry. Those sales are merged with the good ones and sorted by id, so the database and the id list look like one ordinary host selection: the refused sale 6 sits between 5 and 7 rather than trailing at the end. The "Documentos timbrados" count still uses only the good sales. When there are refusals, I also expect:
- "Documentos con Error: " with their count;
- each refusal text somewhere in the output;
- the combined stamp requests seen by `sf_` and `mySuite_` to equal the number of good sales, which proves the refused one never reached a PAC.

Status 0 stays expected, so a refusal must not fail the run. Before that check I assert that the status is not `driver_support::StoppedAtTheLimit`. That way a run that didn't end is reported as such, with its output, instead of as a confusing wrong status. Sorting and pairs need `<algorithm>` and `<utility>`.

The first new test uses the probe lines 28.9504, 10.6851, 0.9999 and 123.9043. Several hosts book them:
- the total rounded to the cent (190.86);
- the VAT kept to four decimals (190.8661);
- a single 40.6354 line both ways (47.14 and 47.1354);
- two ordinary sales alongside.

I pin those header figures with plain equality checks, so a change in how the sale is booked shows up before the driver is even involved. Sale 6 is the probe with its subtotal raised to 164.6397 and its total to 190.9661. It must be refused with the loader's "Los importes del documento no cuadran: sus partidas suman 164.5397, pero su subtotal es 164.6397" text. I match only that prefix, since the full message goes on with the advice to correct the document. This runs in both layouts through `SfAccount`, with `callLimitSeconds` raised to 120 for the larger run.

The second test generates sales from seeds with `Way::FourDecimalHeader`, keeping the first 20 whose `cascading` matches, for each layout and each cascading setting. The loop stops at seed 2000 in case matches are scarce; if fewer than 20 turn up, the run simply has fewer sales. The account alternates: `SfAccount` when exactly one of "older layout" and "cascading" holds, `StampOnlyAccount` otherwise. That way both PACs see both layouts across the four runs. Here none may be refused, and 300 seconds covers it.

I considered adding separate per-PAC loops, but the alternation covers every layout and PAC pairing with half the runs, and the seeded generator already varies discounts, rebates and taxes. Whether the to-the-cent path is hit enough is checked in the loader-level test, which bounds the share of sales with `totalToTheCent`. Here I rely on the explicit probe sales for that case. Through `book`, the generator rounds taxes to four decimals for this way, so the host figures the CFDI must carry are those four-decimal sums or their rounding to the cent. The tracing via `describe` already reports "(to the cent)", which will make failures readable.